The ensemble runner, trajectory writer, state-file reader and UTF helpers sit inside the command-line front end. They are tied to its choices: they take the constant as raw text, and the worker threads block a fixed set of signals. That keeps them out of reach of any other front end, the benchmarks and the fuzzer without pulling in the CLI. I want them usable as a library of their own, with the command-line tool working just as it does now. That means the same refusals for a bad constant, the same plots and the same stop behaviour during ensembles.

Today the CLI driver includes the ensemble, state-file, trajectory and UTF headers from its own directory, and it uses them unqualified inside quorvane::cli. It also parses the constant in two steps, ParseConstant and then IsAdmittedConstant, in both RunOnce and RunMany. RunMany then passes the original UTF-16 text to EnsembleSettings, so the ensemble code parses the constant again on its own. That only works because it lives beside the CLI. The contract in its comment says that worker threads block SIGINT, SIGTERM and SIGHUP, which is a CLI concern baked into what should be generic run machinery.

I am moving these pieces into a runs namespace and directory. Since the driver uses many of their names, I will add using-declarations for each one at the top of the cli namespace. I prefer that to qualifying every call site: it keeps the body of the driver readable and the diff small. I would rather not use a whole-namespace using-directive, because it would hide which names the CLI really depends on.

For the constant, EnsembleSettings will hold an already-admitted Extended instead of text. The driver will then call a single AdmitConstant that returns an empty optional when the text does not parse or is not admitted. The refusal path stays the same: kBadConstantNotice and kExitRefused, before any file is opened. Passing the value rather than the text means the ensemble no longer needs the constant parser. It also removes any chance that the text is parsed differently in the two places. The benchmarks will have to build settings through AdmitConstant too. I have to make sure AdmitConstant really rejects everything that the old pair rejected. An empty optional must cover both "unparseable" and "parseable but not admitted", or the CLI would start accepting constants it refused before.

For signals, EnsembleControl gets a list of signals for the workers to block. The CLI fills it from its own kWorkerBlockedSignals. That constant still needs a look to confirm it holds exactly SIGINT, SIGTERM and SIGHUP, so the stop behaviour does not change. If the list were empty, a signal could land on a worker and fail to interrupt a blocking write on the calling thread. The header comment needs rewording so it no longer promises those specific signals.

The plot request also seems to be moving away from CLI types. Instead of copying options.plot_kind and a PlotSize, the driver maps the kind to a PlotFormat, PNG or otherwise SVG. It sets the size only when the user gave one, copying width and height. When no size is given, the request keeps its own default size. I will need to check that this default matches the old PlotSize{} default, so unsized plots come out the same.

Other code has to follow the namespace change: the benchmarks, the state-file fuzzer, the build files and any tests that name quorvane::cli for these types. For tests, I want to pin four things down. A constant that parses but is not admitted is still refused with the same notice and exit code. An ensemble that gets the admitted value delivers the same runs as before for a given seed range, whatever the job count. With the worker signal list set, a stop signal during an ensemble still lets the completed runs be delivered in seed order. PNG and SVG plots, with and without a size, match what was produced before.